The test Recorder's `finished` and `onMainThread` flags are plain bools. A delegate can write them on a queue or transport thread while the test's main thread polls them. That is a data race: it can make tests flaky and trips thread sanitizers. Reading `finished` as true should also guarantee that everything the recorder stored before it is visible. All the tests that poll these flags need to keep working.

Right now `finished` and `onMainThread` on the Recorder are ordinary bools. The connection delegate callbacks set them, and tests such as DelegateQueueReceivesTheCallsOffTheMainThread deliver those callbacks off the main thread. Meanwhile the main thread spins in `testing_support::runUntil` reading `finished`. Nothing orders these accesses, so the compiler may hoist the read, and body, response or error may not be visible when `finished` flips. I plan to make both fields `std::atomic<bool>`. A mutex around every read seems heavier than needed for flags. With default seq_cst ordering, storing `finished` last in the callback publishes the earlier writes to body and error. I'll document that "set last" rule next to the field, and the delegate code probably needs a check that it really does store `finished` last.

Atomics don't convert implicitly inside lambdas returning bool in every context, so every polling site changes to call `.load()`. That covers the `load` helper, both std::all_of predicates in AThousandBrokenRequestsLeaveNoDescriptorOrThreadBehind, the queue test, and the RunLoopTransport test. The EXPECT_FALSE on `onMainThread` should still compile through the implicit conversion. A thread-sanitizer run of these tests is what should pin this down.